Several source and test files in the networking and runtime code do not match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, probably 100. Long calls and initializer lists are wrapped by hand in uneven ways. One-line function bodies and class access specifiers are laid out differently from the rest of the code. This makes diffs noisy and reviews harder, and it would trip any formatting check. The files should be brought into line with the configured formatter, with no change at all in behaviour or test coverage.

Today the download tests carry a few lines that are too long for the formatter's limit. These include the declaration of `FailedDownloads`, which lists both base classes on one line, and the `NotFound` case in the `INSTANTIATE_TEST_SUITE_P` list. They also include the `set.add(spawn_download(...))` call in the concurrent-download test, the route for the fifty-library test, and the `EXPECT_EQ` against a cancelled `TaskError`. Elsewhere the wrapping is looser than it needs to be. The prefix check in `LeaveTheOldFileByteIdentical` splits its concatenated expected string across two lines even though it fits on one continuation line inside `rfind(`. The code reads as if it was wrapped by hand, or by a formatter with different settings.

The same drift shows up in other files that I am touching together with this one. In the runtime source, `Runtime::current` and `Runtime::worker_count` are written as single-line bodies, while the style wants them expanded. In the HTTP client's `Engine`, the `public:` and `private:` labels sit at column zero rather than indented by two. Its `promise.set_value(std::unexpected(HttpError{...}))` calls are broken at different points, and the net tests have similarly uneven wrapping in `HttpErrorDescribe` and the `BaseUrls` instantiation. Fixing only the overlong lines by hand would leave these inconsistencies in place, and the next formatter run would churn them anyway. So I would rather run the formatter over every affected file in one go and accept its output as it stands, instead of hand-tuning individual call sites.

The point that matters is that nothing semantic moves. String concatenation in the `rfind` argument must produce the same prefix, `"Error { kind: " + kind + ", url: \"" + url + "\""`, compared at position 0 against `0u`. The trailing `<< result.error()` must stay attached to its `EXPECT_EQ`. The designated initializers in the `Fault` cases and the test-case names passed to the parameterised suite must keep their values, because gtest builds test names from them. Macro arguments that gain new line breaks are still single arguments, since the commas involved sit inside parentheses or braces. I also want the access-specifier change in `Engine` to be whitespace only, with the same members in the same sections.

Nothing else needs to change beyond the files the formatter rewrites. I should check whether any remaining source files in these directories also drift from the style, since leaving one behind would defeat the purpose. I won't touch logic, messages or test expectations.

For verification, the existing tests are the right pin, and they should pass untouched. That includes the failed-download cases that check the old file stays byte-identical, the concurrency and abort tests, and the `describe()` rendering tests. A formatter dry run over the touched files should then report no differences. That is the property I actually want to hold from here on, so a later edit that reintroduces a long line is caught immediately.